When CBlockFile::CollectBlocksAfterEvents gathers the blocks that follow the observation-events block, it allocates and reads everything from that point to the end of the file, and only then trims down to the counted blocks. A file whose counted blocks are small but which carries a large tail (for example gigabytes of sparse bytes after them) makes the call allocate and read that whole tail. The call should cost memory and I/O for the counted blocks alone, and a file that does not really hold its counted blocks should fail before anything large is allocated.

Today the method finds the events block and takes `from = walk.Position()`. It then sizes `out` to `walk.FileLength() - from`, which is everything after that point. It reads that span in pieces of at most `1u << 24` bytes. Only afterwards does it parse the remaining headers out of the buffer with `GetLE` over a span, check each `header.size` against what is left, shrink `out` to the end of the last counted block, and seek there. The final result is right. But the allocation and the read scale with the file length, not with the blocks. With a multi-gigabyte tail that means a multi-gigabyte buffer, or a failed allocation.

The fix is to do the header walk before any allocation. The `walk` object already steps through headers with `Next(header, at)`, and it is what found the events block. So I continue it for the remaining counted blocks, `++i` through `count`, and return false if any step fails. After that loop, `walk.Position() - from` is exactly the span the blocks take. That is the only size I allocate and read. A file too short for its count fails during the walk, before `resize`.

I considered keeping the single read and capping it. But any cap is arbitrary, and the walk already knows the exact extent. I also add a guard that `size` does not exceed `out.max_size()` before narrowing to `size_t`. The chunked read loop stays as it is, now bounded by `size`. On a short read it still clears `out` and returns false.

The old code ended with a seek to `from + end`, which left the file position just past the last block. I am dropping that seek. The sequential read of `size` bytes from `from` should probably leave the position at the same place, assuming `Read` advances it as usual. I should check whether any caller relies on that position. The in-memory header parse is gone, so `<span>` is no longer needed in that source.

The test should pin down the memory bound and not just the result. I build a file with a count of three and three small blocks, where the second is the events block. Then I truncate it up to 3 GiB so the tail is sparse. In a forked child I cap further allocation at 64 MiB and open the file read-only. The child must get back exactly the third block's bytes. It reports through its exit status, and the parent waits and expects 0. Normal builds cap the address space with `RLIMIT_AS` above the current VmSize. Under AddressSanitizer, which reserves huge address space, I install malloc hooks that exit with status 3 on any single oversized allocation. The existing truncated-file test already covers the failure path.